On plain (non-TLS) connections, every uploaded and downloaded byte is copied through a buffer in our own process. For large files that extra copy costs CPU and throughput. Where the operating system can move data straight between the socket and the file, it should do so, and otherwise it should fall back to today's behaviour.

Today the FTP client moves data only through ReceiveBlock and SendBlock, which take a user buffer. The transfer jobs read or write the local file into a block vector around those calls. I want the client header to declare two more calls, ReceiveIntoFile and SendFromFile. They hand the socket a file descriptor instead of a buffer. I return a three-way result rather than a bool, because the caller must tell apart "moved", "not possible here" and "failed". "Not possible here" covers TLS or a kernel that refuses the move. In that case nothing has moved yet, so the caller can reposition the file and switch to the block loop.

A download has a subtlety: a failure writing the file is not a socket failure. So ReceiveIntoFile hands back errno in fileError, and the caller reports the problem against the local path, as WriteAll failures are reported today.

Resumed part files cannot stay O_APPEND, since splice refuses append-mode targets. Instead they are opened plainly and the file position is moved to the end with lseek. Tests should check three things: a resumed download appends correctly, an upload that falls back midway resends from the right offset, and a zero return from Moved ends the transfer.